The snapshot tool's scenes each carry their own copy of the helper that builds a solid rectangle image anchored at its top-left corner. The copies are identical and can drift apart. Scenes should share one definition, so a fix or tweak applies everywhere at once.

This file has a static makeblock that fills a w×h RGBA buffer with one colour. It turns the buffer into an image with CreateImageFromPixels and sets the handle to 0,0. Another scene file defines the same function, but non-static. Keeping duplicates risks one being changed without the other, and the non-static copy could clash at link time if another copy ever loses its static. I am moving a single definition into the shared driver file next to snapscreen. I am declaring it in the scenes header, which then needs to include runtime/draw.h so Image is known.

I am then deleting the local copies, including this static one. The static copy would otherwise sit alongside the header declaration, which probably does not compile. Other scene files may still carry their own copy, so I still need to check them. Behaviour should not change, so existing snapshots should come out the same, and re-rendering them is the check.